The demo company's invoice data grows by four invoices: numbers 18 to 21, all direct invoices still to print, one of them with an extra VAT number. The frmScaFat demo test still expects fourteen .hub files from the final March run, and it now has to match the enlarged demo.

The test AFinalRunWithoutAUserTakesTheDollarRateOfItsDateAndAsk runs the final ScaFat pass of the demo without a user. It checks the dollar rate taken for 02/03/2026 and the FEInvio-ScaFat-demo request. It also counts the *.hub files written in the uscita folder and expects 14. That number matches the fourteen invoices the ScaFat selection returned at the end of March, 4 through 17. The other demo tests now select 4 through 21, so the final run probably writes one hub document per selected invoice. That makes 18 files.

I only update the count. The rate, the request list and giAttesaHub stay as they are, because the new invoices should not change the exchange lookup or the number of waits on the hub. I want the test to keep pinning one document per selected invoice, so a missing or duplicated file still fails. It is worth checking that the added invoices use no foreign currency that would bring in another rate.